When an application file (such as Application.cfc) is locked by another process and cannot be opened, the reference analysis stops handling messages while it waits. The UI freezes until the file frees up. The analysis should keep the message pump running during that wait. Once the file opens, its mappings should still be honoured, so unused-file results stay correct.

The rules read the head of every application file before any page, because mappings like this.mappings["/va"] determine how page includes resolve. When that file is held open by someone else, the read probably either blocks or retries without calling the pump callback that AnalyzeReferences takes. So the caller's messages go unhandled for as long as the lease lasts. The fix is to make the waiting path for an application file's head call the pump on each retry, the same way page reads presumably do. It should not skip the file or treat it as empty, because that would drop its mappings and mark viewsa/one.cfm unused.

The test holds a lease on Application.cfc and releases it from inside the pump, on the sixth call. That pins down two things. First, the pump really runs while the file is blocked; the analysis could not finish otherwise, and pumps must reach at least that count. Second, the mapping still applies after the open succeeds, so the only unused file is other/two.cfm. I still need to check that the retry loop has no timeout that gives up before the release.